Extraction writes every selected object one after another, so pulling many objects out of a large movie takes much longer than it needs to on a multi-core machine. Each object is written to its own file and the movie is only read while writing, so this work could proceed concurrently. Extraction should get faster without changing its output. The written, failed and warning entries in the report must still come out in the same order as today.

Right now `Extract` loops over `chosen`, numbers each definition by how many times its id has come up (through `seen`), and calls `WriteOne` directly with the shared `report`. Everything runs on one thread. Each `WriteOne` call writes a separate file and only reads `movie`, so the calls are independent apart from the report they append to. I want to spread them across threads. I'll build the `Selected` items up front so the per-id numbering stays sequential and deterministic. Then I'll give each item its own `ExtractionReport` slot, so threads never share a vector. An atomic counter hands out indices, which balances uneven object sizes better than fixed chunks would. The main thread works too. I'll cap the thread count at a small constant and clamp `hardware_concurrency()` to at least 1, since it can return 0. I also never start more threads than there are items, so zero or one item spawns nothing. After joining, I'll merge `written`, `failures` and `warnings` in item order. That keeps the report identical to the sequential version.

Before that, I still need to confirm that `WriteOne` and whatever it calls (sinks, sound decoding, `limits`) keep no shared mutable state. I also need to confirm that two items can never map to the same output filename. The MP3 stream write stays after the parallel part, on the main thread. A test should extract many objects, including duplicate ids and some that fail, and check that the report lists and the files match the sequential result exactly.